In Hauptfenster::dockPlatzieren, the QRect for the floating dock frame is wrapped differently from how the project's formatter lays it out, so the formatting check flags it. The statement should follow the configured style, with no change in how docks are placed.

Today, dockPlatzieren builds the frame rahmen in one wrapped statement. The top-left corner is the global top-left of mdi_ offset by 8 on both axes. The size is the larger of the dock's minimumWidth and its sizeHint width, with a height of the area height minus 16. Afterwards the frame is clipped to the screen's available geometry. The arguments break after the first one and hang under the opening parenthesis. The formatter probably prefers to break right after the parenthesis and keep the whole QSize expression on one line within the column limit.

I am only rewrapping that statement so the formatting check stops flagging it. The offsets, the std::max, the subtraction and the later intersected call all stay exactly as they are, so docks are placed the same way. There is no behavior to test. Rerunning the formatter over the file should leave it unchanged, and the build should pass as before.